Every authenticated request re-serializes the caller's JWT claims from a parsed JSON object before handing them to the database session. That costs time on each request and can alter the claims text, such as key order and number formatting. The database should receive the claims exactly as they were signed.

Today fromToken verifies the token and keeps only the parsed claims object. callerStatement then rebuilds the JSON with QJsonDocument in compact form and passes it as the request.jwt.claims setting. That is a parse followed by a re-serialize on every request. The rebuilt text probably doesn't match the signed payload byte for byte, because QJsonObject orders keys and normalizes numbers. The verifier already hands back the raw payload, so I keep it on Caller beside the parsed claims and send it through unchanged. I still keep the parsed object, because userId, sessionId and role lookups depend on it.

Callers that never came through fromToken, the anonymous path for example, probably have no raw payload. So callerStatement falls back to serializing claims whenever claimsJson is empty. Tests should check that an admitted token's payload reaches the $2 parameter byte-for-byte, and that a Caller with no raw JSON still gets compact serialized claims.